Raising the pinned window's own terminal after a jump works only through free-standing X11 helpers. It cannot go through the terminal control the rest of the code is handed. On macOS, where Ghostty shows the pin as a split of the grid's window, there is no clear answer at all. The goal is for each platform's control to say how, or whether, the pin's own terminal is raised, so jumps behave the same everywhere and can be tested.

Today the header exposes loose helpers: focus_ghostty_grid, x11_grid_windows, focus_x11_grid and x11_pin_windows. raise_terminal_of(pane) picks a platform by itself. I want the raising to go through Control instead. That means a new focus_pin on every implementation. X11Control searches windows by the pin title and activates the first one. AppleScriptControl answers false without running anything, because the pin is a split there. NoDisplayControl answers false. raise_terminal_of then takes a Control& and falls back to focus_grid when focus_pin finds nothing. X11Control also gets pin_windows beside grid_windows, so the X11 jump test asks the control it already holds rather than calling the removed x11_pin_windows.

The test should check two things. A pinned window gets exactly one pin terminal id from ctl.pin_windows(). After xdotool kills that window, the list comes back empty. The AppleScript test should check that focus_pin returns false and records no osascript call. The no-display test should check that it returns false. RecordingControl leaves this header, so its users probably need a look.